The Edit menu lists Cut, Copy, Paste, Paste Special..., Crop and Select and Copy..., with their Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+W, Ctrl+K and Ctrl+E shortcuts, but choosing any of them does nothing. Delete also ignores an active selection instead of clearing it. These items should work, and each successful action should be a single undo step. Their enabled state must stay current: Cut, Copy and Crop should follow the selection, and Paste should follow what other programs place on the clipboard. This matters because clipboard editing is a basic part of drafting work.

In the command table the clipboard items are declared with a label, a shortcut and an enabling rule (Selection, PasteRule, SelectCopyRule), but they have no Run handler. The menu entries and shortcuts appear, yet triggering them has no effect. Delete does have a handler, EditDeleteClick, and it returns false whenever the MouseTools have a selection. Its own comment notes that clearing a selection belongs with the clipboard commands. Those commands are simply missing.

I'll put the handlers in a new clipboard commands module and wire Cut, Copy, Paste, Paste Special, Crop and Select and Copy to them. Delete moves there too, so one place handles both the selection case and the at-mouse case. I don't want these commands to get a generic undo step before they run. Each one first checks whether it can act, for example whether the clipboard holds something pasteable, and only then records its own undo step. A paste that is refused then leaves nothing empty on the undo stack. I'll note this in a comment in the table, because the other entries don't follow that pattern.

Enabling is the other half of the work. The rules exist, but the menu state is only refreshed at certain times. Starting or ending a selection doesn't trigger a refresh, so Ctrl+X could stay disabled or stay live when it shouldn't. I'll add a selectionChanged hook to ToolHooks and call it from SelectionDown and DropSelection. DropSelection should call it only when a selection actually existed, to avoid pointless refreshes. TWform links the hook to UpdateMenuState. For Paste, the form installs a clipboard watcher at startup so the state follows changes made by other programs. AfterLoad forgets the remembered clipboard kind, so a new draft doesn't inherit stale assumptions about it.

Tests should cover several points. Cut, Copy and Crop become enabled when a selection starts and disabled when it is dropped. Paste follows clipboard content that arrives from outside. A refused paste adds no undo entry, and each successful action adds exactly one. Delete clears the selection when there is one and otherwise deletes at the mouse.